Three test files each keep their own copy of the code that reads the corpus manifest into per-file records. The copies have already drifted: one carries the page-count column and the others do not. Manifest parsing should live in one shared place so the tests stay consistent.

Right now this test file defines its own CorpusFile struct and a corpus_files() that walks zt::manifest(). It skips rows with fewer than 7 columns and fills path, group, size from column 3 via atoll, pages from column 4, password from 5 and check from 6. Two other test files hold near-identical copies without the pages field. Every copy has to be edited whenever the manifest layout changes, and they have already diverged.

I'm moving the struct and the function into the shared header next to manifest(). The shared version is a superset that includes pages, so the other two files keep working even though they never read that field. The function becomes inline because it sits in a header. In each test file I replace the local definitions with using-declarations for zt::CorpusFile and zt::corpus_files, so existing call sites compile unchanged. The header has to reach atoll, which probably means including cstdlib there. The one risk is a name clash inside the anonymous namespace of one file, so I'll check it has no other CorpusFile. Tests should still iterate the same rows with the same fields as before.